ISP algorithms can only wait (reset settling, chip erase, lock-bit programming) by asking the lines object they drive for its sleeper. That ties them to a cable/port type that carries a sleeper. The programmer is moving to a separate line driver. The algorithms should take their waiting from the programmer's own sleeper, which can be injected, so that timing stays consistent and tests can control it.

Today IspAlgorithm::Attach takes only an IspLines pointer and returns it. Nothing I know of uses that return value, so it probably exists only to allow chaining. Isp4ByteAlgorithm reaches its delay source in two ways. EnterProgramming calls cable.sleeper().Sleep(kResetSettle), and ChipErase and SendLockInstruction call lines().sleeper().Sleep. Either way the algorithm assumes the lines object knows how to sleep. IspProgrammer is being reworked. It now owns a unique_ptr to an IspLineDriver and keeps its own shared sleeper_, defaulting to ThreadSleeper when the options give none. The lines interface should only drive pins, and the sleeper already lives in the programmer. So the cleaner fix is to hand the algorithm both pointers, not to keep a sleeper accessor on the lines.

Attach becomes a non-virtual void Attach(IspLines*, Sleeper*). It stores both pointers, and a protected sleeper() accessor mirrors lines(). Any override of Attach, or any caller that used its return value, needs a look. IspProgrammer::Init must pass lines_.get() and sleeper_.get(). Both pointers default to nullptr, so Attach has to run before any algorithm call. Init already does that before opening the lines. A test should inject a recording sleeper through IspOptions. It should then check that entering programming sleeps kResetSettle twice, around the reset release, and that chip erase and lock instructions sleep kEraseTime and kLockBitTime on that same sleeper.